Running clang-format over the tool's sources today mangles the compact switch statements, where each case sits on one line with its action. These read as lookup tables, and breaking them up makes them harder to scan. A few other lines also don't match the project's formatter settings. The source tree should be clang-format clean so the formatter can be enforced without hand fixes, while the table-style switches keep their current layout.

In this file, QueryMode maps a query letter to a HIST_FILTER value, and PrintItem switches on each format character to pick a label and text or to print the character as-is. Both use one-line cases on purpose. clang-format would break each of these into multi-line cases and undo that. I could turn on AllowShortCaseLabelsOnASingleLine in the config. But some cases here hold several statements, like the label, text and break triplets in PrintItem. Others, such as the getopt switch in ParseCommandLine, are written multi-line already. A global option might also reshape those unpredictably. So I'll bracket just these switches with clang-format off and on. The guard sits around the switch only, so the code before and after it still gets formatted.

The ErrExit call in DoStatusQuery is over the column limit. It gets wrapped with the argument aligned, and the behaviour doesn't change. The same treatment applies to the other switches, in StatusLetter, DoExist, ParseCommandLine and Dispatch. The test file gets its protected indent and initializer wrapping reformatted too. Nothing here changes behaviour. The check is that the existing tests still pass and that rerunning clang-format leaves the tree untouched.